Running the code formatter over the main window test file wrecks the hand-aligned test tables. The combo-box expectation list, the language-rule rows, the checkbox rule groups, the spin-box range cases, and the QTest::newRow data in several _data functions are laid out by hand in columns so a reader can scan them. Reformatting reflows them and makes them much harder to read and review. I want these tables to keep their layout through formatting runs, while the rest of the test file stays under normal automatic formatting.

The test file builds several tables by hand. In listsAndMenu, an array of Expect records pairs a combo name with an item count, an index and the expected text. In languageRule_data, the locale id and language pairs are packed five per line with padding so the columns line up. In rulesRunOnRealChangesOnly, each Rule holds an enabling checkbox and its list of dependents. In spinRanges, Case entries sit two per line in aligned columns. Several _data functions (statistics_data, closeBox_data, noControlCoversAnother_data, screenshots_data) chain QTest::newRow with operator<<, and the continuation lines are lined up under one another.

The formatter has no idea these are tables. It repacks braced initializer lists to fit the column limit and collapses or re-indents the << chains. That destroys the padding and line breaks that make each row readable on its own. The test logic is correct; the problem is that every formatting run produces noise in review and leaves the data harder to check against the UI.

I could tune the global formatting config, for example by changing how braced lists bin-pack or how << chains are aligned. That would change the whole project, though, and it still would not keep arbitrary hand padding such as the spaces inside the languageRule rows. I could also add trailing commas or comments to force line breaks, but that only half-works and makes the code messier. The narrowest fix is to fence each table with clang-format off and on comments. The tables are then left exactly as written, and the loops and assertions around them are still formatted normally.

The placement matters. Each off comment goes right before the array declaration or the first newRow, and each on comment goes right after the closing brace or the last row. The struct definitions above the arrays, such as Expect, Rule and Case, and the loops below them stay outside the fenced region. In statistics_data the fence opens after the `none` QByteArray and closes after the final newRow, so it covers the whole run of rows. The two-row tables in noControlCoversAnother_data and screenshots_data are short, but I fence them too for consistency, so they don't drift from the others later. Every off needs a matching on in the same function. Otherwise formatting stays disabled for the rest of the file.

The content of every table must stay exactly the same: the same values, the same strings (including the Cyrillic captions in closeBox_data), and the same row order. Only comments are inserted, so the compiled test behaves identically. I should run the formatter on the file afterwards to confirm the fenced blocks come out byte-for-byte unchanged and that nothing outside them moves unexpectedly. Other test files may have similar tables, which would be worth checking separately.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes unchanged, and that a formatting pass over the file is a no-op inside the fenced regions.